For the (0,0) partition (l == 1) at the innermost trajectories, the test allows the integrated distribution to miss the partition cross section by up to 5 per cent and the code prints warnings, while every other partition meets 1e-3. That partition should also integrate to its cross section within 1e-3, so its results can be trusted and the test tolerance is the same for all.

Right now the test sums signzetot over the grid, with GridWalk weights going down and up from iml, and compares the sum to sig. For l == 1 the tolerance is 5e-2. The old comment explains why. Without its elastic peak, the (0,0) inversion puts all of its weight in sharp phonon lines. The doubled outer steps integrate those lines only coarsely, because each grid point samples a line at one spot and not over its cell. In the partition code, the call that builds pnzeall, nztdis_with_elastic, is given eloss(m) but not the bin width.

I will pass dele into nztdis_with_elastic so that it probably returns the mean over each point's cell and not a point sample. The sharp lines then keep their weight under the coarse outer spacing. I prefer this to refining the grid or just keeping the loose tolerance, because it fixes the cause. The function's signature and its other callers still need a look. With the fix in place, the test uses 1e-3 for every partition, (0,0) included, and the comment says why.